Several furniture lines write the complete article number (model + "." + article part) through a helper that is named and declared for the Beimoebel steps only. The shelf outline and option-flag steps are likewise duplicated per line, for example in Ke3w and in the Regal evaluation. These small write steps should live in one shared place that every line uses. Output must stay the same, and a new line should not need its own copy.

In this bed-cabinet step, RunBeimoebelBettSchrank looks up the model number and then calls WriteBeimoebelCompleteArticleNumber. That function stores model + "." + articlePart into ATTR_COMPLETE_ARTICLE_NO, and it does so even when the model is empty. The same helper is used by the Solt and Praxo cabinets and by Ke3w, so it is not specific to Beimoebel at all. I plan to move it into a common line-pass header as WriteLineCompleteArticleNumber, keep its behaviour exactly as it is, and have this file include that header. A thin forwarding wrapper would be less churn, but it would leave two names for one step, so I am not doing that.

Elsewhere I need to delete the old declaration, its definition, and the header comment line that describes it. The other callers have to switch to the new name. The Ke3w option-flag and outline helpers move into the shared header too, and the Murven model query probably goes there as well. Tests should confirm that the written value is still model + "." + part, including when the model is empty.